Saved region indexes are bigger than they need to be, mostly because of the edge references, the last section of the file. Inside a cell, a polygon's edges are nearly always consecutive vertices, yet each reference is stored as a full absolute 32-bit index. Zipped, that sequence barely shrinks. Store the section so that it compresses well. Loading must still give the same in-memory arrays. Files in layout version 1 must still load and be saved again in the current layout. Tests and the fuzzer should keep checking both the old and the current layout.

Today the writer puts `arrays.edge_refs` through `Writer::array` like every other section: a u64 count, the raw little-endian u32 values, then padding. On the read side, `Reader::array` checks the count against the bytes left and swaps in place on big-endian hosts. It then points a span straight into the buffer, so loading copies nothing. Edge references within one cell mostly run one after another, but as absolute indices every value differs from the last. A general compressor finds little repetition in that. Stored as differences from the previous value, the same run becomes a long stretch of 1s, which a zip squeezes to almost nothing.

I plan a new writer method that emits the count and then `v - previous` as u32, starting from 0. Unsigned wraparound makes it exact modulo 2^32, even when a reference is smaller than the one before it. Reading stays zero-copy. The reader takes the raw span as it does now, then sums the values back in place (`v = sum += v`) and hands out that span. This needs a mutable view of the buffer. So I move the body of `array` into a private `take` that yields `std::span<T>`. `array` becomes a thin wrapper over it, and the new `differences` reader runs the prefix sum on top. The buffer is already written to in place on big-endian hosts, so changing it is not new. I could decode into a separate vector, but the whole load is built around spans into owned storage, and a vector would break that. I still need to confirm that the checksum is taken over the payload before the reader runs, since decoding changes those bytes.

An empty section just gives a count of zero and no values. Truncation and padding checks are the same as for any array, because `take` is the old `array` body. A damaged section decodes to different indices, not to a read error. Later validation of the edge references probably catches those, but that needs a look.

On versions: `take_regions` accepts version 1 and `kRegionsFileVersion`. I branch on `version == 1` so old files read the section raw, and the current layout reads it as differences. The comment about version 1 has to say it differs in the checksum and in storing edge references as they are. I also need to check whether `kRegionsFileVersion` must move. If files were already written in the current number with raw references, reading them as differences would silently corrupt them.

This change breaks the fuzz harness. It asserted that re-saving any input gives the same payload after the 32-byte header. That stops holding for version 1 input, since the last section is now re-encoded. I replace it: a current-version input must still re-save byte for byte. An older one must load again from its saved form and save to the same bytes.

The version-one test must now build a real version-1 file. It takes the current dump, sets the version to 1, and overwrites the last section with the raw references. That section's values start at the file size minus `4 * refs.size()` rounded up to 8. Then it recomputes the version-1 checksum. It should assert that the rewritten file differs from the current one, and that there are more than two references so the differences are not trivial. Then it checks that the file loads and is saved again in the current layout.